In the unit valuation report, the members list's two-line column headings ("Current" over "Value", and "Withdrawals" over "Due" and "Paid") are spaced as far apart as a single-line heading. That makes the stacked heading look loose. The two lines should sit a little closer together.

Right now memberHeadings asks headingStyle() for a fresh style each time and passes it to c.headings with two lines. It then reads headingStyle().lineMm again to size the "Withdrawals" text box over columns 4 and 5. The rule under that text sits at lineMm + 0.25. So every heading in this band uses the default line height, which suits a single-line list heading but spaces a two-line one too loosely.

I'll take one copy of headingStyle() and set its lineMm to 5.5. I'll use that copy for the ColumnSet headings, the spanning "Withdrawals" text and its rule. That way the text and rule stay in step with the tighter second row. Changing headingStyle() itself would also tighten every single-line list, which isn't wanted, so the override stays local to this band.

I should update the comment to say why. I also need to check that nothing else assumes the old band height. A layout test should confirm that the rule under "Withdrawals" sits at 5.75 mm.